Creating an evaluation dataset reads the cases file as soon as "Create dataset" is clicked, and that read holds up the interface. If the path points at a FIFO that nobody writes to, the app can hang. A folder or a very large file also gets no clear answer. The file should be read without freezing the screen. Anything that is not a regular file, or is too large, should be refused straight away with a single log line that names the path and the reason. The form should keep what the user typed, so they can correct it.

Today the existing test clicks "Create dataset" and checks, with no waiting, that nothing was sent and that a failure was logged. So the cases file is probably read inside the click handler, on the frame itself. That holds up while the path is a small JSON file. But opening a FIFO with no writer blocks until a writer appears, so the whole UI stops. A huge file is read into memory before anything is decided. A folder probably fails in some stream-specific way rather than with a message the user can act on.

I want to move the read onto its own task and have the app track that a read is pending. I will call that state eval_cases_read. The frame loop takes in the result once it is ready. Before opening the file, the task checks what stands at the path. If it is not a regular file, the message says "not a regular file". If it is over a size bound, the message says "larger than" and gives the bound. That way a FIFO never gets opened. I prefer this to a timeout on a blocking open: a timeout still parks a thread and still reports something vague. Every failure goes out as one log line of the form "cases file read failed: <path>: <reason>". The line has no newline, and the success path stays as it is.

There are edge cases. The folder and FIFO cases must share the regular-file check. The size check has to come before reading. A very short read-back could race with the file changing, but the check-then-read is enough to keep out the cases we know about. The reason text comes from the filesystem layer, so I have to make sure it cannot carry a newline. On failure, eval_form_name and eval_form_cases_path stay as typed. On success, both are cleared, as now.

The existing test must now let frames run until the pending read has been taken in. I'll add a settle_cases_read helper to the fixture. It steps ui.frame() while eval_cases_read is set, then runs one more frame so the result gets applied. I'll bound the loop at twenty seconds so that a read that never ends fails the test instead of hanging it. Both clicks in the trimmed-path test need this settle.

The new test should place each odd file at a temp path: a FIFO, a folder, and an oversized file. Probably this uses the shared odd-file helpers (OddFile, place_odd_file, TempDir). For each, it clicks Create and settles. Then it pins down that the read is no longer pending and that nothing was sent. It also checks that the path field is unchanged and that the last log line begins with the exact prefix. Finally it checks that the line contains the expected reason and holds no newline. The FIFO case in particular shows that nothing blocks.